The bare Qt yardstick does not look like the program's real frame. It is a small 599×454 window with only a menu bar. The program's frame has a status bar and fills the whole screen. The yardstick should match that frame so that start-up time and idle memory are compared fairly against the real program.

Right now the yardstick builds a QMainWindow with a title and a single "&Fichier" menu, resizes it to 599 by 454, and shows it. The program's frame is maximised and carries a status bar. So the yardstick lays out fewer widgets and paints a much smaller surface, and it holds smaller backing stores than the program does. That makes its start-up time and idle memory too low as a baseline. I also want it to measure idle memory, not only start-up time, so the top comment should say that.

I'll add a status bar with a message ("Prêt"), which forces the status bar to exist and paint. Setting Qt::WindowMaximized alone is not enough, because the first frame can be mapped at a default size before the window manager maximises it. So I'll first set the geometry to the primary screen's available geometry and then request the maximised state, which covers both. This needs the QScreen and QStatusBar includes. A check would be that the shown window covers the available geometry and has a visible status bar.